Starting a stream to an srt:// or rtmp:// server makes the caller, and so the window, wait for the server. An absent server means no stream at all. Streaming should start at once and keep trying to reach the server, and the status line should say it is connecting.

Today the recorder's Start connects to the server before it starts its thread, so the caller and the window wait on the connection, and a missing server makes Start fail. The recorder already knows how to reconnect on its thread after the server goes away. Reconnect loops until it works or the recording stops, dropping queued frames meanwhile, and Reconnecting() reports that state. I mean to let the thread make the first connection too, with Connect(in_again) covering both the first attempt and later ones. Reconnecting becomes Connecting, meaning not connected, whether at the start or later. A stop has to end an attempt or a blocked write, so I add mStopRequested.

The status text takes in_connecting. It shows "Connecting… " while no frame has been written yet and "Reconnecting… " after that, so this header's comment and parameter name change with it. The document's call switches to Connecting(). In tests, StartStream now expects Start to succeed and then waits until Connecting() is false. A new test with no server checks that both an SRT URL and an RTMP URL stay Recording and Connecting, and that Stop still ends each one.